When a file outside the catalogue is exported, its numeric columns are capped at 65 digits in all. That cap is MySQL/MariaDB's limit, and it is applied on PostgreSQL too. There, numeric could hold the whole value, so wide values lose digits for no reason. Each server should get the widest column it can take.

Today fitExportColumns sizes an N or F column as std::min(kMostDigits, n.intDigits + n.dec), with kMostDigits set to 65 so that both servers make the same column. That punishes PostgreSQL, whose numeric takes far larger widths. A field is at most 255 wide, and a number carries at most 38 integer digits, which stays well under PostgreSQL's 1000. So I drop the cap and the constant and write len = intDigits + dec. A column is still only widened when len exceeds the field's own len. Catalogued files stay as their fields describe them.

For MySQL/MariaDB, the driver already has to keep DECIMAL to at most 65 digits and 30 decimals. Clamping there, in one place, is cleaner than a shared minimum that only fits one server. I should check that the driver really clamps both limits. A value the narrower MySQL column cannot hold is refused together with its row, and the header comment must now say so. A test should pin a wide value surviving whole on PostgreSQL and being refused on MariaDB.